The dialog tests build every dialog template one field at a time: a default object, then separate assignments for caption, size, font and items, then a return. That makes each template harder to read than the layout it describes, and it cannot be const or passed inline. I want templates in these tests written as one initializer that reads like the dialog it describes, with behaviour unchanged. While tidying, a few assertions in the message-box test that repeat what is checked elsewhere should go, so the test reads as a statement of the behaviour its name promises.

Today SampleTemplate, RadioTemplate and the template in ArrowsPassOverTheLabelsAndGroupBoxOfARadioGroup all follow the same pattern. They default-construct a DialogTemplate, set caption, cx and cy, sometimes set fontFace, assign the items vector and, in the two functions, return it. SamplePage does a similar dance. It copies SampleTemplate() into a local, overwrites the caption with the constructor argument and assigns the result to m_template. This is noise. The control list is what a reader cares about, and it sits under a few lines of setup.

DialogTemplate is an aggregate, so I can brace-initialise it in one expression. The order is caption, cx, cy, font face, a point size of 9, a 0, then the items. The catch is that aggregate initialisation is positional. To reach items I have to spell out every member before it. I need to check that 9 and 0 are exactly the defaults the struct gives those two members now. Otherwise the templates quietly change font size or style. The same goes for RadioTemplate and the arrows test, which never set fontFace. I will pass "" there, and I need to confirm that the member's default really is an empty string. If it is not, I would be changing which font those dialogs use. Designated initialisers would avoid the positional risk, but they tie the tests to a newer language level. They also still need the members in declaration order, so I will take plain braces and verify the defaults instead.

In the arrows test the template can now be a const local passed to the Dialog constructor. That makes it clear nothing mutates it afterwards. For SamplePage I will assign SampleTemplate() straight into m_template and then set the caption through m_template->caption. That relies on m_template being an optional-like holder with operator->, which the current assignment of a plain DialogTemplate into it suggests. I should still confirm its type before writing it that way. The order matters: the caption must be set after the assignment, or the page caption would fall back to "検索".

Other places build templates the same way. ValueDialog in another test file can pass the braced template straight to CreateIndirect, which also removes its temporary. I should search the test tree for other sequences of default construction followed by field assignment, so the style stays consistent.

In MessageBoxesAnswerFromTheQueueElseTheirDefaultButton I will drop the two checks on the first recorded box, its caption "確認" and its style MB_YESNO | MB_ICONQUESTION. The test is about where answers come from. The size check of 5 and the check that the fifth box's caption defaults to the application name stay. Those cover the recording and default-caption behaviour the name promises. A few other tests get similar trimming of checks that do not serve their stated behaviour. These include the second SetText/Return round in the colour chooser test, the GetApp identity check, the WndRef::Get checks, the KesHelpBaseID check and the cancelled second run of the input dialog. Each needs a look to make sure the behaviour is pinned somewhere else, or is not worth keeping.

No production behaviour should change, so the tests are the verification. Every dialog test must pass unchanged with the new templates. The property-sheet tests must still see the "ｾﾙ" caption on SamplePage, or whatever caption is passed in. The arrow-key test must still skip the static label and the group box, which shows the items kept their order and styles through the rewrite.